In EndSession, the KILL CONNECTION statement goes straight to the connection and logs its own refusals. That bypasses the single place that reports server refusals. Every statement of the store should reach the server through the shared path, with the same logging. Expected refusals such as "no such thread" or "kill denied" should stay unlogged.

Today EndSession calls connection.query directly for KILL CONNECTION. If the result neither succeeded nor failed with ER_NO_SUCH_THREAD or ER_KILL_DENIED_ERROR, it checks refused_by_server and writes its own "The server refused the statement" line before returning false. That duplicates the text RunOn already logs. RunOn exists for statements on a connection other than the store's own, but it cannot be used here because it would also log the two refusals the loop treats as normal and retries on. Run has the same limit: it takes only one quiet error. So I am widening both Run and RunOn to take a list of quiet errors. RunOn skips logging when a refusal's number is in that list.

In EndSession I route the kill through RunOn with both codes marked quiet. The hand-written log then goes away, and the continue/return-false logic stays as it is. UpdateAccount's deadlock retry passes {ER_LOCK_DEADLOCK} to Run only on the attempts before the last, and the default empty list on the last. Tests should check three things: a kill refused with one of the quiet codes logs nothing and retries, another refusal logs exactly once, and a deadlock on the final attempt is logged.